The tiny branch-and-bound tests carry their own reference machinery: a small graph type, a check that a solution is a depot tour, the merge of duplicate edge pairs, a brute-force enumerator of the best tour, and a random chunk-shaped graph generator. All of it is private to that one test file. Other cut tests need the same trusted reference to check their answers. Today they would have to copy it, and copies drift apart. I want this reference available to more than one test. The existing random-chunk agreement test should keep checking exactly what it checks now.

Right now the test file opens an anonymous namespace and defines TinyGraph, IsDepotTour, Merged, Best and Enumerate before the Answer struct. RandomChunk sits further down, between the EdgeCases test and RandomChunksAgreeWithEnumeration. TinyGraph holds node count, endpoint pairs, lengths and bounds. IsDepotTour checks the bounds and requires degree exactly 2 at every node but 0 and at least 2 at node 0. It also rejects any positive edge off the depot with value above 1, and any cycle that avoids node 0, using a small union-find. Merged lets the later duplicate pair's length and bounds win for both copies. Enumerate backtracks over edge values with degree and remaining-room pruning, then keeps the best value by sense among those strictly better than an optional bound. RandomChunk builds a graph with node 0 joined to every chunk node at cost 0 with bounds 0..0 or 0..2, and random chunk pairs that are fixed at 0, fixed at 1 or free.

None of this is specific to tiny_bnb. It is a reference model of the problem the local cuts solve, and other cut tests would want to compare against the same enumerator and the same generator. Because everything is file-local, the only way to reuse it is to copy it. Copies would drift, for example in how duplicates are merged or how the bound is compared. So I will lift the whole block into a shared test header, tests/solver/cuts/tiny_fixture.h, and include it next to the fail_alloc test header.

I could instead build a small test library with a .cc file, or keep the helpers here and expose them through some other header. But these are short helpers used only by tests. A header-only fixture is the lightest option and keeps each helper's definition readable beside its comment. Because the header is included into an anonymous namespace-using test file, the helpers in the header probably need to be inline or in their own anonymous namespace so that two test files including it link cleanly. That needs a check when I write the header. The headers the helpers rely on for std::function, std::iota and std::vector should travel with them, so the fixture stands on its own rather than leaning on what the test file happens to include first. I still need to look at this file's own include list to see what it keeps needing.

While moving the tour check, I will rename it to IsTour. Once it is shared, the shorter name reads fine at call sites, and the depot rule is spelled out in its comment anyway. The one call site in RandomChunksAgreeWithEnumeration changes to IsTour(Merged(g), a.x). Everything else in that test keeps using Enumerate, RandomChunk, Best's value and g.Edges() as before, so the semantics must be carried over exactly. That means the strict comparison against the bound, the later-edge-wins merge, the x[e] > 1 rejection off the depot, and the generator's use of KSutil_rand_next, in the same order and with the same moduli. Otherwise the seeded run with 2026 would produce different graphs.

The edge cases worth keeping intact are the ones the helpers already encode. An empty search must return found false. A graph where node 0 has degree below 2 must fail the check. Duplicate pairs must be judged after merging rather than on the raw graph, since the solver sees them merged. And the pruning must return early on a node other than 0 whose degree exceeds 2 or can no longer reach 2.

No new test is needed for the move itself. The point is that RandomChunksAgreeWithEnumeration still passes unchanged under the same seed, with the solver's answer accepted by IsTour on the merged graph and its recomputed value equal to the enumerated best. If it still passes, the extraction preserved behaviour, and later tests can include the fixture with confidence.